The resampler spends too long per output sample. Each output is a short dot product of one filter phase against the input, but the work is done one output at a time. On x86-64 every one of those calls goes through the run-time choice between the AVX2/FMA build and the generic build. Input clipping also only works four samples at a time, even on AVX2 machines. The resampler should produce the same samples, bit for bit, at a lower cost per output. This matters because it runs on every audio block, ahead of the demodulator.

Today `Stage::Run` loops while `next < size`. For each output it calls `Dot` with the phase's row of `bank` and the `taps` inputs ending at `next`, pushes the result onto `out`, and then advances with `phase += down; next += phase / up; phase %= up`. `Dot` carries the `target_clones` attribute, so each output pays for an indirect, dispatched call that cannot be inlined into the loop. Each product also finishes with a serial horizontal reduction of its eight lanes. With only a few dozen taps per phase, the call and the reduction make up a large share of the work.

I want the clone boundary to sit around a whole block's worth of outputs instead of around each one. I will move the loop out of the member function into a free function, `Outputs`. It takes plain pointers plus the stage's phase and next index, and returns how many outputs it made and where the stage stands afterwards. That one function gets `target_clones`, so dispatch happens once per block. Inside it, a template `Dots<m>` is forced inline. It computes four outputs' products together, so their accumulations do not wait on each other, and it reduces the four eight-lane sums with shuffles in one pass. I could instead clone `Run` itself, but that ties vector growth and buffer bookkeeping to the clone. A function of pointers and sizes keeps the hot part small and self-contained.

The outputs must not change. A single product reduces as (lane j + lane j+4) first, then neighbouring pairs, then the two pairs. That is the same order the old `Dot` used, and the four-wide shuffle path must reproduce it exactly for each of its four results. I will check that the pairs line up: (h0 + h1) + (h2 + h3) for every output. Then an output's value does not depend on whether it came from a group of four or from the single path at the end of a block.

Stepping now splits `down / up` into a whole part and a remainder. Each step adds the whole part to `next` and the remainder to `phase`, carrying one into `next` when `phase` reaches `up`. Given `phase < up` on entry, this matches the old division and modulo. It lets me work out four positions ahead and check whether the fourth output's newest sample is still below `size`. If it is not, the loop falls back to one output at a time until `next` reaches `size`. `Run` has to size `out` up front. I will reserve the ceiling of `(size - next) * up / down` plus one, then shrink to what was made. `up` is bounded by `kMostPhases`, so the product stays small. Pointer arithmetic `in + next + 1 - taps` still relies on the buffer keeping `taps - 1` samples before the next output's newest sample, which the existing erase preserves. `taps` must stay a multiple of `kTapStep`.

`CleanSamples` has the same issue on a smaller scale. I will make it work eight lanes at a time and give it its own AVX2 clone. `kLanes` and `Load4` then have no users and can go. The remainder loop after the vector part probably needs no change, but I should look at it.

A test should pin down that resampled output is identical to a straightforward per-output reference. It should cover several rate pairs, so blocks end with one, two or three leftover outputs and `down % up` both wraps and does not. It should feed the input in odd-sized chunks, so the phase and next index carried between blocks are exercised. Clipping should be checked for NaN, both limits, and lengths not divisible by eight.